A split on a large store, and its undo, journal every position of the symbol, and that is slower than it needs to be. Record look-ups go first through searches of the store's lists before any index helps, and NoteLaterForms does the same for every position. Changes that touch many records should journal, restore and check later forms quickly. Small changes should stay as cheap as now.

The finder from RecordFinder answers its first kSearchedLookups look-ups by searching each kind's list from the end, and only then builds an index once. That suits a change of a few new records. A split over a million-position store is different: JournalChange finishing the recorder, and EntryRestore replaying an entry, each make many look-ups. The first several of them can each walk far into a huge list before the index is ever built. The callers already know how many look-ups are coming, from record.Records().size() and entry.records.size(). So I let RecordFinder take an expected count, defaulting to 0 so other callers keep today's behaviour. When that count is above kSearchedLookups, I preset the index's lookup counter so the very first look-up builds and uses the index. I pass the count rather than adding a separate "index now" finder, because the existing counter already decides when the index is built.

NoteLaterForms goes through the finder too. For many positions, though, one pass over positions with a set of the noted ids costs less than building an index over every kind. So it searches through the finder for up to 16 positions and scans otherwise. Ids are deduplicated first. The split benchmark should time the split alone and the split with its undo, across sizes, so that both paths are pinned.